The MIDI import and export texts are fixed English. The dialog titles, the success message and the "unable to open output file" error are shown untranslated, unlike the rest of the UI. These user-facing texts should be translatable so a localized build shows them in the user's language.

Today this header holds kExportTitle, kExportSucceeded and kExportOpenFailed as plain constexpr C strings. Callers wrap them with QString::fromLatin1, so no translation tool ever picks them up and no translation is ever looked up. I want to keep them as constexpr const char* so existing callers and the import-side kImportTitle stay shaped the same. Turning them into functions returning QString would put translation calls into a header that is also used where no application exists yet. QT_TRANSLATE_NOOP under a "MidiFiles" context marks them for lupdate and still leaves plain English at compile time. That needs QCoreApplication included here.

The catch is that the marking does nothing alone. Every place that displays these must call QCoreApplication::translate with the same "MidiFiles" context, or the lookup will miss. That covers the menu's title and success messages and the open-failure message built in WriteFileReplacing. The other literal messages there should move to the same context. A test should check that the constants still equal the English text and that translating with no translator loaded returns them unchanged. The existing "sucessfully" misspelling is the source key, so I leave it as is.